When dearc expands an archive, the progress bar never quite reaches the end. Unpack's last progress update can come up to a kilobyte before the data finishes, so a successful run can show an incomplete bar. A finished expansion should show a full bar.

Right now Expand creates a msctls_progress32 control and passes it to Unpack, then destroys the window as soon as Unpack returns. Unpack updates the bar about once per kilobyte. Its final update can land within a kilobyte of the end, so the last position may be 99 and not 100. The unpack tests now reflect this: they accept a last position of at least 99 instead of exactly 100. So Unpack itself is not going to promise 100, and the fix belongs in the caller. I could force a final update inside Unpack. Instead I leave its cadence alone and have Expand send PBM_SETPOS with 100 to the bar when the result is kUnpackDone, before DestroyWindow.

The edge case is failure. In that case the bar should keep whatever partial position it reached, so the fill goes only on the success path. Outcome reporting and the stdout/stderr choice stay as they are. A test should check that a successful Expand leaves the bar at 100. A failed Expand should not set it to 100.